On PipeWire's JACK, when another program already runs the graph with a longer period, Lunavel's log reports the period read at activation. That is the graph's old period, not the one Lunavel's client ends up running. The log should report the period actually in use, and report it again whenever the server changes it.

Today the opened line for JACK is built right after activation, in both openBackend and rejoinJack. It takes its period from bufferSize() at that moment. PipeWire's JACK first reports the graph's current period to a joining client and only moves to the requested period afterwards. So the logged number can be stale, and nothing ever corrects it. The backend already forwards sample-rate reports to the main thread through the Events callbacks. I'll add a bufferSize event in the same way: register a JACK buffer-size callback and post to the main loop under the alive_ guard.

The posted work shouldn't carry the frame count, because a later report may be overtaken. It should re-read bufferSize() when it runs. In the controller I'll build the opened line in one shared place that also remembers the period it logged. That way a report with a zero period, or an unchanged one, stays silent, and so does one that arrives after the server is gone. A real change rebuilds openedLine_ and logs the new period.

A test on PipeWire should start another client at 1024/48000 and launch Lunavel without PIPEWIRE_LATENCY. Once the graph drops below 1024, the last period in the log should equal the period the other client runs.